After a rescan, an application I ticked can vanish from the list even though it is still chosen. If the scan finds the same program under a path that differs only in letter case, the list keeps only the rescanned entry. Ticks and "Add" go by the exact path, so the entry for my choice is gone and the choice can no longer be seen or changed. A choice should never drop out of the list unseen. Keep case-insensitive matching for the running-apps merge, where the extra entries are only suggestions.

Today `merge_new_apps` folds every path with `unicode::to_lower` before comparing. It takes an entry from `more` only when no list entry has the same folded path, and it always skips nameless paths. `on_apps_scanned` uses it to carry forward the `scanned_apps` entries whose exact `exe_path` is in `chosen_app_paths`. Folding is wrong there. Say the fresh scan reports "C:\Foo\App.exe" and the ticked path is "C:\foo\app.exe". The chosen entry counts as already present and is dropped. The list then holds only the differently cased path, which `chosen_app_paths` does not contain. So the tick has no row, even though the comment promises a choice is never dropped unseen.

I see two options. I could make the ticks themselves case-folded, or drop folding everywhere. Either would reach beyond this merge and change how "Add" identifies a choice. I don't want that. In `on_running_apps`, folding is still right, because running processes only add suggestions and should not duplicate a scanned app that differs only by case. So I'll pass a matching mode into `merge_new_apps` with a small enum, and use a `key_of` lambda that returns the path unchanged in exact mode and lowercased otherwise. `on_running_apps` asks for case-folded matching and `on_apps_scanned` asks for exact. In exact mode both casings can appear in the list together. That is acceptable, since only one of them is the ticked choice. Empty paths are still rejected in both modes.

Other callers of `merge_new_apps`, if any exist, need a look so they pass an explicit mode. A test should pin down two cases. First, a chosen path that the rescan finds only with different casing stays in the list under its exact path. Second, the running-apps merge still skips an entry that differs from a scanned one only by case.